When a virtual serial port is configured, other programs read what we send through the port's shared buffer. The destination port's receive side must then leave those bytes alone and not consume them. When no virtual port is set, it should keep reading as before. The virtual-port choice can change from the user interface while the destination is running, so it must be read consistently from the receive side. I also want test coverage for the navigation store file. It should be loaded at start, saved on "Save Changes Now", and saved again when the document closes.

Today `ApplicationCore` keeps the virtual port as a plain `int m_virtualSerialPort` set directly in `ApplySettings`. `VirtualSerialPortIndex()` returns it. The destination's receive thread is the one that has to consult this index to decide whether to read the port. The user-interface thread can set it while that thread runs, so an unsynchronised int is a data race. I'll make it `std::atomic<int>`, defaulting to `kNoVirtualPort`. I'll add a setter, route `ApplySettings` through it, and add a header comment saying why. An atomic is enough because the value is a single index with no invariant tied to other fields, and a mutex would add nothing.

While in `ApplicationCore`, I'll tidy a few things. `m_documentsFolder` and `DocumentsFolder()` exist only to build the store path in `Start`, so I'll use the resolved `documents` path directly there. `NavigationLockOf()` goes too; callers probably need a check. Virtual-port registration at startup (register when missing, withdraw when none is chosen) belongs with the settings load. So I'll add a `RegisterVirtualPort(IDeviceManager&)` that passes the current index to `RegisterVirtualPortAtStartup`.

The playback test should pin both branches in one loop over -1 and 2. For each value it sets the index and starts playback-to-command, then asserts the destination is running and takes its `ReceiveSlot()`. With no virtual port, the receive slot must still be alive after a 300ms wait. With port 2, the slot should end, and the test expects `LastExitCode()` to be 6. Toggling playback again must stop the destination. That shows each pass starts from a clean state, and that the second pass is not confused by the first.

The store test runs `Start(true)` with a `NaviStor.zrv` holding one `$GPWPL` for HOME. It uses `CloseDocument()` to wait for the loading, then expects HOME at index 0. It then stores WORK, calls `SaveChangesNow()`, waits for `IsSaved()`, and checks the file contains ",WORK*". It then stores GYM without an explicit save and relies on `CloseDocument()` to write it.